A rolling spell cast near the arena's edge can roll its point far past the edge. Today the snapshot loader refuses any save whose roll would end outside the allowed point box, so legal battles can fail to save and reload. Rolls should instead stop at the box's edge while their remaining length still counts down. They should end, and release what they carry, on the same tick as before, and every save should load again.

Right now step_rolling sets pos.y straight to y0 plus f·d, and step_capture_roll adds f·d to pos.y with checked arithmetic. Nothing holds the point, so a roll cast near one end runs up to its full length past the arena. The bounds check rolls_end_in_the_box works out each roll's end, including for airborne and capture rolls, and refuses the snapshot when that end falls outside the box. Rather than refuse such states, I'd rather the step never makes them. Past the edge no unit stands to be touched, so holding the point at the box's edge changes no hits. travelled still grows by d, so the roll ends on the tick it would have and lets go of its captives then. The sweep and push in step_rolling still use y0 and y1, so that step behaves as before.

To do this I move kPointMarginSubtiles into the arena header next to a clamping helper. The JSON writer's aim for a rolling spell must clamp its end the same way. The load check shrinks to only keeping travelled between 0 and len. A test should roll a spell off the edge, save and reload every tick, and check that the point stops at height plus the margin (or minus the margin at the other end) and that the roll ends on the expected tick.